The object window does several jobs itself that belong with the object model, and some of them are wrong. When a room file is replaced by renaming another file over it, only the folder is reported as changed, and the affected rows go stale. Renaming a room to the name it already shows still marks the object modified. The PDF report has no sensible default path. The option fields' captions and error texts repeat the numeric ranges by hand instead of deriving them from the limits.

Today the model already has reloadRoom, reloadAll and rowsOfFile, but rowsOfFile matches only an exact file path. A watcher often reports the containing folder, not the file, when a file is replaced by a rename. So I want reloadRoomsAt to take a changed path, normalize it, and strip a trailing slash so that "камеры/" means the folder itself. It should then reload every row whose file equals that path or whose parent equals it. A folder higher up must match nothing, and so must a sibling-looking name such as "камеры/a" without an extension. The path has to be converted from UTF-8 through u8string, because the names are Cyrillic. The method returns the reloaded rows so the view can refresh them.

For renaming, renameRoom returns false when the index is out of range, when the typed name equals the current displayName, or when it is non-empty and equals the name the row already shows. That way, typing the file name back in does not dirty the document. An empty name clears the display name again. proposedPdfPath gives the object's path with a .pdf extension, or «Сводка.pdf» in the working folder for an unsaved object. The caption and refusal texts become free functions built from the limit constants. Tests should pin down the reloaded row lists, the modified flag, a dotted file name such as "склад.v2", and the exact strings.